The IMAP server parses the decimal size of a literal with its own hand-written digit loop, duplicating decimal parsing the project already does elsewhere. It should use the project's common decimal parsing, so that all number handling behaves the same, while accepted and rejected literal sizes stay exactly as they are.

Today `LiteralSize` returns -1 for an empty string, for any string longer than 18 characters, and for any non-digit character. Otherwise it builds the value digit by digit. The 18-character cap keeps the result well inside `int64_t`, so the loop never overflows. The logic is correct, but it duplicates what the shared decimal parser in Decimal.h probably already does. I'll keep the 18-character guard so the accepted range doesn't change. Then I'll hand the text to `plat::ParseDecimal<int64_t>` and map a failed parse to -1 with `value_or`, so callers still see the same sentinel.

The risk is in what the shared parser accepts. I still need to check that it rejects an empty string, a leading '+' or '-', and leading or trailing whitespace. If it accepted "-5", `LiteralSize` would return a negative value other than -1, which callers may not expect. Tests should cover "0", "123", an 18-digit run of nines (accepted), 19 digits (rejected), "", "12a", "+1", "-1" and " 1". The new include also has to resolve in this build target.